The serial-device list on the COM settings page shows the full device path, such as /dev/ttyUSB0, in its first column. In that narrow list the long path crowds out the useful part. It should show only the short device name, and the full path should stay available on hover.

In SetDevices, each row of the grid gets three texts. The first is d.Path verbatim, the second is the description, and the third is a by-id name already cut down to the part after the last '/'. That trimming happens only when ByIdPath is non-empty. Every cell also gets a tool tip holding PreferredPath() plus the description, so the full path is already reachable by hovering. The first column can therefore be shortened without losing anything.

I'll pull the last-'/' trimming into a small local lambda and use it for both Path and ByIdPath. The empty-check can go. If the string is empty, rfind returns npos, npos + 1 wraps to 0, and substr(0) gives an empty string. The same wrap means a path with no slash comes back whole.

The test should expect "ttyS1" and "ttyUSB0" in the first column. It should also check the tool tips. For the USB row the tip is the by-id path plus the description. For ttyS1, which has no by-id link, it is just the dev path.